The watch tests launch the built program binary directly from its build location. The runs can touch files near that path, so a test might disturb the program's own files or be confused by them. Each test run should instead use a copy of the program placed somewhere no test path reaches. The tests then cannot interfere with the files the program is built from.

Right now `runProgram` hands `ORDALIX_PROGRAM` straight to `ProgramRun::run`, and `startWatcher` passes the same constant to `QProcess::start`. Both give every run the program at its built path. The data and state folders come from the per-test `m_work` directory, which `init` creates fresh for each test. The executable, though, stays put. Some tests rename or move folders, such as the one where a folder renamed away is noticed without an event. The program's own files, and whatever lies next to them, should never share a name with anything a test works on. The cleanest fix is to copy the program once for the whole test case into its own temporary directory and launch that copy everywhere.

I use `initTestCase` rather than `init`, because a single copy for the run is enough and saves a copy per test. I keep the directory as a `QTemporaryDir` member so it lasts as long as the test object and is cleaned up afterwards. I expect `ProgramRun::install` to return the installed path, or an empty string on failure. That helper probably needs to be added or checked in the shared support code. If the temporary directory is not valid, or the install fails, I want the whole case to fail early with `QVERIFY` instead of running against a bad path. Every place that launches the program must use `m_program`, so both helpers switch over.